The removal run and the install writer each build file paths inside the extraction folder their own way. The removal run has its own exported helper that appends a kit file name to the root. The install writer checks for a trailing backslash by hand, and a written path can differ in its separators from the setup path it reports. I want one place that owns the run's working folder and joins names onto it, with a single separator rule and a length check before anything is written, so logged, written and launched paths agree.

Today RunRemoval gets a PreparedRoot, calls Prepare with the run's language and takes Path() as a string that by convention ends in a backslash. ComposeRemovalPath appends the root and a kit file name into a BoundedText<kPathCapacity> and copies the result into a std::wstring. ExtractRemovalKit takes the bare root string. Every consumer therefore has to trust the trailing-backslash convention. The install writer does not fully trust it: it rechecks folder.back() and inserts a separator itself. Its own test even notes that the written path has a different number of backslashes from the reported setup path. The composition rule and the capacity check live in several places.

I am moving the run onto WorkingFolder: Create(language), Path(), Remove(), and Join(name, &bounded). Join writes into a BoundedText the caller supplies, so each caller keeps its own capacity. Here that is kPathCapacity for the two kit paths, and in the install writer it is kTreePathCapacity. I could keep ComposeRemovalPath and feed it working.Path(), but that leaves the separator assumption duplicated in the one file that should not need to know it. So the helper goes, along with its declaration and the header's string include. The .cpp then includes <string> itself, since it still uses std::wstring and std::to_wstring. ExtractRemovalKit takes the WorkingFolder rather than a root string. I keep the library and setup paths as BoundedText until the kit is written, then take str() for the presence checks and the launch.

The failure paths have to stay as they are. If Create fails, only TidyMakerFolders runs and the run returns kResultInstallFailed. If either Join fails, the run logs the too-long message with kPathCapacity and writes nothing. It then removes the working folder, tidies the maker folders and returns kResultInstallFailed, which is also what happens when ExtractRemovalKit fails. After the setup runs, working.Remove() replaces prepared.Remove().

Any tests that called ComposeRemovalPath probably need to move to Join. Tests should check that a joined kit path equals Path() plus the name with exactly one separator. They should check that Join refuses a name that would exceed the capacity. They should also check that a too-long working folder ends the removal run before any kit file exists. On the install side, the setup path reported by ExtractInstallPayload should be exactly Path() plus setup.exe.